A batch currently writes its results as part files per chunk. Each chunk gets its own monthly, annual and error CSV parts plus a site index, and these are later joined. For big site lists this means a huge number of small files. The netCDF output also has to re-read the shortest text of every number. I want a batch to write fewer, larger files per process while keeping everything that works today: resuming after a kill, sharding across a cluster with MergeBatch, and identical bytes whatever the split.

Today every chunk produces parts/chunk-NNNNNN.*.csv with no header: monthly, annual and error rows, plus a site index built by AppendSiteIndexRow. A chunk-NNNNNN.done file is written last with the chunk's sizes and identity. The final monthly.csv, annual.csv and errors.csv are the parts joined in list order. results.nc is rebuilt by WriteNetcdfFromParts, which parses the index and text parts back into doubles. So the file count grows with the list, and netCDF depends on reparsing text.

I'll give each process its own streams, parts/shard-K-of-N.* (a run on one machine is 0 of 1). These are monthly.csv, annual.csv and errors.csv, each with its header, plus values.bin, which holds each site's numbers as they lie in memory. A parts/shard-K-of-N.lock is held by the process running that share. The done-file keeps recording each chunk, but now with the stream and the byte ranges it occupies. That lets resume trust only bytes that are made durable and recorded. The site index therefore goes away, replaced by a binary header per site.

On one machine the final CSVs can be the streams themselves under a second name rather than a copy. After sharding, they are a copy of each chunk's range in list order.

Tests should pin down:
- resume after a torn write beyond the last recorded range;
- equal bytes for one process versus several shards;
- netCDF errors naming the part and the byte;
- failed sites appearing in results.nc without years.